Printing a report depends on process-wide state. The printer name, the job's document name and the report device are globals that callers must set before calling Print. Tests have to set the printer name and clear it again afterwards, and two callers cannot print with different settings without interfering. Callers should give the printer name and job title with each print call. The result codes stay the same: empty document, no printer name, unusable printer, or already printed.

Right now there are two Print paths. CPrinter::Print() with no arguments looks up an installed IReportDevice through ReportDevice() and returns 0 if none is set. Print(IReportDevice&) reads ReportPrinterName() and ReportDocumentName() from function-local statics. The document name defaults to u"Velora Torvo". The window layer writes into these globals before printing. The tests and benchmarks do the same; two tests use a scope guard, PrinterNameScope, that clears the name when it is destroyed. It is hidden coupling, and it leaks between tests when a guard is forgotten.

I want one entry point, Print(IReportDevice& device, const PrintJob& job). PrintJob is a small struct holding printerName and documentName, and documentName keeps the old u"Velora Torvo" default. A struct is better than two extra string parameters because callers that only care about the printer can write PrintJob{u"PDF"}. It is also the natural place for later job options. I drop the device-less overload and SetReportDevice altogether. Every caller shown already builds a concrete QtReportDevice or NullDevice and passes it in, so the "no device" failure case goes away. The header comment has to lose that case too. Whether the window layer still calls SetReportDevice at start-up needs a look, because that call has to go. The body keeps its checks in the same order: empty chain, empty job.printerName, or m_printed returns 0, and then Open and BeginDocument use the job's fields.

Callers move to the new form: the report printing function, both benchmarks, and the PDF tests. Tests should pin down that an empty printerName still refuses to print and that an unknown printer name returns 0. They should also check that a named job prints once, with no global left behind between tests.